Writing one key to an INI file can silently damage the rest of the file. Files without a BOM that are not valid UTF-8 are read as Latin-1, but they are usually in a legacy code page such as GBK or Big5. When a value beyond Latin-1 is written, the whole file is switched to UTF-8, and every other non-ASCII byte permanently becomes different text. A write should leave every line it does not touch byte for byte as it was. A write the file's encoding cannot hold should be refused, with the file unchanged and the reason reported to the caller.

Today FromBytes decodes the whole file into one QString and splits it at '\n'. ToBytes joins each line's text and end and re-encodes everything. That round trip loses bytes in several ways. A Latin-1-read file whose text gains a character above 0xFF, or whose Latin-1 bytes happen to form valid UTF-8, is written out as UTF-8. Any invalid sequence in a UTF-8-BOM file comes back as whatever QString::fromUtf8 made of it. A stray mark right after a file's BOM is dropped by fromUtf8. So even an untouched line is only as faithful as the decode and encode pair, and for a legacy code page that pair is wrong by design.

I want each line to remember its own bytes, line end included, plus a flag saying whether its text or end has changed. ToBytes then writes the leading BOM as the file had it, followed by each untouched line's raw bytes and an encoding of only the changed lines. I considered a smarter Latin-1 fallback or guessing the code page, but we cannot name the code page. Only leaving unwritten lines alone keeps them correct.

Splitting has to work on bytes now. For UTF-8 and Latin-1 I cut at '\n' and treat a preceding '\r' as part of a CR LF end. Each line decodes on its own, with a stateless decoder that keeps an initial BOM as text, since only the file's first bytes can be a mark and those are split off first. For UTF-16LE I cut at the code unit 0x000A on even offsets. An odd trailing byte stays in the last line's raw bytes. In SetLines, an updated key only goes dirty if the rebuilt text actually differs, and new section, blank and key lines are dirty from the start.

Giving the last line an end is the delicate case, so it goes into EndLine. Normally I append the encoded end to the line's raw bytes and keep it clean. If the line ends in a lone CR and receives an LF, the file will read back as a CR LF end, so I fold the CR into the end. A UTF-16 line with an odd byte count cannot take an end after it without misaligning, so it becomes dirty and is re-encoded whole.

For Latin-1 I stop switching encodings: Encode simply calls toLatin1, which turns out-of-range characters into '?'. To catch that, and the case of Latin-1 output that parses as UTF-8, ReadsBackFrom re-parses the bytes and compares every line's text and end. IniWriteString refuses the write when they differ. It also gains an optional error string, and every failure path (open, size limit, write, commit) logs a warning and reports why. The header comment and the Line struct need updating to match. Callers of IniWriteString should probably be checked to see whether they want to show the reason.

Tests should cover several cases. A GBK-bytes file where writing an ASCII value leaves all other lines byte-identical. The same file with a CJK value refused, the file untouched and the error set. A UTF-8-BOM file with invalid sequences in other lines that survives a write. A doubled BOM that keeps its second mark. A UTF-16LE file with an odd trailing byte that gains a key and still reads back. A last line ending in a lone CR that gets a key appended after it. Rewriting an unchanged value must produce exactly the old bytes.